The till closing tests, and the till and receivables fixtures they share, still drive everything through the program-wide globals and the program's own environment. Each fixture has to wipe those globals before and after every test and wire the devices to them by hand, and the tests assert on process-wide state rather than on the environment the window was built with. I want these tests to set up and inspect their own till environment, so that no state carries between tests and nothing depends on the shared globals. The closing, operator-closing and email-retry tests must keep checking the same behaviour.

Today FixtureFechamento, which builds on FixtureCaixa, writes opening date, user date and the open-till flag into app::globais(). The tests then read or set CaixaAberto, CodUsuario, NomeUsuario, EnviaEmailFechamento and EmailDestinatario through app::globais(). The fixtures hold `ambiente` as a reference to app::ambientePrograma(), which sits over those same globals. Because of that they call app::reiniciaGlobais() in both constructor and destructor, and they install and remove the device sources with sale::instalaFontesDispositivos and sale::retiraFontesDispositivos. The printer type also comes from the globals header as app::NaoFiscal.

The root of the coupling is that the window receives an environment, yet the tests prepare and observe a different route to the same data: the process-wide singleton. That works only as long as every fixture remembers to reset it. I would rather have each fixture own a test::AmbienteTeste value and pass it along, as TfrmCaixa_Abertura already does via `f.ambiente`. Then the setup and the assertions address the very object the code under test uses. The resets and the device-source wiring can go, and the globals and program-environment headers drop out of the fixture headers. NaoFiscal is taken from core, and the receivables fixture is converted the same way.

In this closing test file the changes are mostly mechanical. The fixture's local alias `g` binds to `ambiente`. Every app::globais() read or write becomes `f.ambiente`, including the CaixaAberto checks after F2 and after a failed finish, and the operator's code and name in the operator-closing test. The include of the globals header is replaced with the mail header, because one test now calls the mail function directly.

That test needs real care. The email-retry test copies `j->enviaEmail` as "the program's own mail call" and wraps it to count attempts. The window's default mail call probably takes the recipient from the globals, not from the environment it was given. Once the fixture stops filling the globals, that copy would aim at an empty or stale address, and the SMTP server would never see the intended delivery. So I build the program's call myself. It calls app::EnviarFEmail with app::ContaEmail::configurada() and `f.ambiente.EmailDestinatario`, passing title, body and attachment through. The account lookup has to happen inside the lambda on every call, not once up front. The test rewrites cfg.ini between attempts, and the second try must pick up the corrected password. I should still check whether the window's default sender can be made to read from its environment. If it can, the test could go back to using it, but that is a separate question from this file.

One side point from the opening tests: the sale-screen case assigns `frmVenda` into the globals, and with no globals in the fixture that assignment has no home. The no-operator callback already expresses the condition, so that case probably still holds without it. I should confirm this when I run it.

The tests should keep asserting the same outcomes: the till ends closed after a successful F2 and stays open when the supervisor or print step fails, with its message and no FECHAMENTOS row. The operator closing keeps the operator title and button text. The email cases keep the retry that finally reaches the server. Since the fixtures no longer touch the shared globals, running these tests in any order should give the same results.